The result-screen benchmarks report a steady frame, a pinch frame and a first frame as separate entries, and a bare Cairo paint of the photo as yet another entry run at a different moment. Reading how far the renderer is from a plain paint means dividing numbers taken under different machine conditions, which is noisy. The bare paint also crops the photo before fitting it. I want each kind of frame measured right beside a bare paint of the whole photo at screen size, under the same conditions, so the overhead over the floor can be read straight off one result.

Today the file has four independent benchmarks. renderResultScreen builds the screen, renders once to warm up, then times renderer.render and adds a "views" counter from countViews. renderResultScreenWhilePinching changes the photo view's transform every iteration so its on-screen size keeps moving. renderResultScreenFirstFrame builds a new Renderer inside the loop. bareCairoPaintOfThePhoto converts the photo to BGRA, crops a 1080 × 1920 rectangle, resizes it to 750 × 1334 with INTER_AREA and times one cairo_paint into a same-size surface.

The figure I care about is the ratio of each frame to the bare paint, not either time alone. Running the yardstick as its own benchmark means it meets a different clock speed, cache state and load than the frame it is compared with, so the ratio drifts from run to run. I want both sides timed within one benchmark, alternating, so that whatever the machine is doing falls on both equally. I'll put that alternation in a small shared helper, besideEachOther in SideBySide.h, taking the state, two labels and two callables, so the three frame kinds read the same way and other benchmark files can reuse it. How it reports the two sides still needs a look when I write it, but each benchmark should hand it only the labels and the two bodies.

The bare paint becomes a class, BarePaint, because three benchmarks now need the same prepared surface. It owns the fitted cv::Mat, a Cairo surface created over that Mat's data, and the target surface; the Mat must outlive the surface made from its pointer, so both live in the object, the destructor frees the two surfaces, and copying is deleted so no second copy frees them again. I also stop cropping: the yardstick is the whole photo already resampled to the screen's size, which is what the renderer ends up showing, so the comparison is fair. The preparation stays outside the timed part; only paint() — create, paint, destroy, flush, DoNotOptimize on the data — is measured.

Warm-up differs per frame kind. The old comment says the photo is resampled to its screen size from the second frame on, so a steady frame only reflects the settled path after two renders; I render twice before measuring, not once. The pinch benchmark keeps one warm-up render and its zoom stepping by 0.01 and wrapping back to 1 once past 1.5, now inside the first callable. The first-frame benchmark keeps constructing a Renderer inside the callable, and its comment should say simply that the photo's pixels are new to the renderer and every text is set, since the image conversion elsewhere is being reworked and the old wording about what happens on which frame may no longer hold.

I drop the views counter and countViews; the screen is fixed and the count says nothing about the comparison. Names change to steadyFrameBesideBarePaint, pinchFrameBesideBarePaint and firstFrameBesideBarePaint, the header comment describes the three pairs, and each registration uses milliseconds, UseRealTime since I want wall time for a frame, and MinTime(2) so enough alternations accumulate for a stable ratio.

There is nothing to unit-test here, but a run should show, for each of the three, both labelled sides coming out of one entry, the bare paint at a similar time in all three, and the steady frame clearly below the first frame. If the bare-paint side differs widely between the three entries, the alternation is not isolating conditions as intended.